When another launcher process is stopped partway through saving its settings, for example by SIGSTOP or a debugger, every save in this launcher hangs with no end. The lock also covers only the final write and not the load before it, so two processes changing settings at once can drop each other's changes. A busy settings folder should cost a bounded wait and then a clear "try again" failure. Concurrent changes must not lose updates, and leftover temporary copies should still be cleaned up.

Right now `replace_file_durably` opens the target's folder with `O_DIRECTORY` and calls a blocking `flock(LOCK_EX)`, retrying on `EINTR`. It then removes the stale `.tmp-` copies of the target and only after that creates its own copy with `mkostemp`. Nothing limits that wait. If another process holds the folder lock and is stopped, our save blocks forever. The lock also starts only at the write, so a load in one process, a save in another, and then our save still loses the other process's change.

I am taking the locking out of this file entirely. The caller that knows the whole load-change-save (the config code) takes a dedicated lock file beside config.json. It tries without blocking, backs off, and gives up with `settings_busy_text` after `config_change_wait`. A folder lock held by an older launcher then no longer stalls us. I could make this `flock` non-blocking instead, but it would still guard only the write and would still collide with the folder lock. After this, `replace_file_durably` only writes, syncs and renames, and `<sys/file.h>` is no longer needed.

`remove_stale_temporaries` becomes public and takes the target path, working out the folder (falling back to ".") and the name itself. Its contract is that the caller keeps every other save of that target out, in other processes too. On a file system that cannot lock, the change goes ahead unlocked. In that case the cleanup must be skipped, because another process's copy may still be on its way to its rename. The header comment needs to match this. Tests should check three things. With a stopped holder of the lock file, a change fails with the busy text after the wait. A holder of only the folder does not block a save. A killed save's temporaries are removed by the next locked save.